The settings window mixes two jobs. Its widgets live next to the logic that connects to a multiplexer, reads its configuration and writes it back. That logic includes the state counters, which module the fields were read from, and the checks that refuse a write that would cut the module off from its management network. None of it can be exercised without building the whole window, and every includer of the header pulls in the Qt widget headers. I want that behaviour runnable and testable on its own, with the window reduced to passing on presses and answers. What the operator sees and the log messages must stay the same.

Today TSettingsForm carries the flow state itself: ConnectState (0 idle, 1 awaiting CmdConnect, 2 awaiting CmdReadConfig), ApplyState (4 while awaiting CmdWriteConfig), ReadFrom and the protected ReadingFrom_. It also has sendConnectStep, which sends and advances the state. A write is assembled by ComposeOutgoingConfig, which fills OutgoingConfig straight from the widgets and is registered through SetConfigComposer. The guard against writing to an unread module, and the CutsModuleOff check on the control port and local IP, sit in an anonymous namespace in the form's source. The decisions are all bound to widget reads, so a test needs a live window.

I'll move these decisions into a plain SettingsFlow object that the window owns as the member Flow. Its calls take the address, port and texts as arguments and return a Step describing what to send. The window does the actual send and reports back through connectSent and applySent. It also still drops the pending request, as in RemovePendingRequest(this, FlowConnect), so the FlowConnect/FlowApply enumerators stay in use. The data member shares its name with the enum Flow, though, and that clash needs a look. The flow only ever sees typed texts, never widgets. So ComposeOutgoingConfig becomes a const configTexts() returning ConfigTexts, and conversion into OutgoingConfig, including ConversionError, happens inside pressApply. That makes the composer callback unnecessary, so the constructor and destructor stop registering and clearing it. The window then no longer needs codecs.h, optional or optionlist.h in its header. The widget classes and OptionList can be forward-declared, and the includes move to the source file. windowKind() goes out of this header too. I still need to confirm the settings kind is reported some other way, or that nothing relies on it.

The edge cases to keep: a Connect press while a state is nonzero does nothing. A late answer after the state returns to 0 is ignored. Timeouts log distinct messages for state 1 and state 2, while a failed send logs nothing extra. ReadFrom is set only from the endpoint the read was sent to, and only when the answer really is CmdReadConfig. Clearing the fields has to reset ReadFrom, which fieldsCleared does.

Tests should drive SettingsFlow directly. They should check that a connect answer yields a CmdReadConfig step, and that a bad answer or a timeout returns the flow to idle with the right log line. They should check that a write to a module other than ReadFrom is refused with the read-first message, and that an all-zero control port or local IP is refused before anything is sent.